The data-transfer class carries state that nothing acts on. It keeps the TYPE value the client picks, exposes its mode, and declares kind and error codes that are never used, even though transfers are always byte for byte. I want that dead surface gone and the header to say plainly that TYPE has no effect on transfers, so readers are not misled into thinking it matters.

Today CDTP stores type_ through SetType, guarded by mutex_, and returns it through GetType. The header comment says it is "stored only, transfers are byte for byte". CPI::OnType calls dtp_->SetType(0) or SetType(1) before it replies 200. GetMode only hands back mode_ under the lock. As far as I can tell nobody reads either getter, and kKindWaiting, kErrorSslRead and kErrorSeek look unused as well, though I still need a project-wide search to be sure. Keeping a type setter invites someone to add ASCII conversion in half the places. So I'll delete it and move the byte-for-byte fact into the class comment, rather than keeping an accessor that only records a value.

Beyond this file, I'll drop the declarations and the type_ member and remove the SetType calls in OnType. The 200 replies for ASCII and Image stay as they are, and an unsupported type still takes its own branch. mode_ itself stays, because SetDataAddress still uses the mode. Tests should confirm that TYPE A and TYPE I still get their 200 replies and that downloads come through byte-identical after TYPE A. Any test that called GetType or GetMode needs updating.